Three declarations in the public C header, talbrix_project_read, talbrix_project_write and talbrix_project_check, are each written on one long line with the export macro and the prototype together. That breaks the header's line-length convention and makes them awkward to read and review. They should be laid out so they stay within the limit, with no change to names, signatures or behaviour.

Right now each of these three declarations puts TALBRIX_EXPORT(name) and the full prototype on a single line, and the lines run past the width the rest of the header probably keeps to. It is purely a formatting problem. The doc comments above them, which describe the desktop's open, 保存 and input-marking behaviour and the shape of the reply JSON, are fine as they are. I will move the export macro onto its own line and put the return type, name and parameter on the next line, leaving every identifier and parameter exactly as it is. I choose this over shortening the parameter names or wrapping the parameter list. Renaming would touch the documented contract, because the comments refer to `file_bytes` and `project_json` by name. Splitting after the macro reads cleanly and keeps the prototype searchable by its name. The line break between the macro and the declaration is only whitespace to the compiler, so what the macro expands to is not affected. Other declarations in the header, such as talbrix_workbench_facts, may have the same long-line layout and still need checking for consistency. No behavioural test applies. A compile of the header, and ideally a check that the exported symbols are unchanged, is enough.